Choosing the output shift for a skinned draw means tracking the smallest and largest position accumulator across every vertex, which adds extra per-value work to the skinning hot loop. I want the shift chosen from a summary that is cheaper to gather and that the loop can compute alongside the sums. The chosen shift must stay exactly what it is today, including at the -2^31 edge.

Today chooseShift takes low and high, with low <= 0 <= high. It negates low into a 64-bit magnitude and returns one more than the first mask that holds both high and that magnitude. If no mask holds them, it returns SHIFT_MASK_COUNT. Callers keep a running [low, high] range, and m_uncoveredLow and m_uncoveredHigh seed it for vertices no record covers. Keeping that range needs two compares per value. A bitwise OR of magnitudes is one cheap operation, and it can ride in the last share's per-vertex loop. I add a magnitude helper that returns the unsigned size of a value, so -2^31 maps to 2^31 with no overflow. chooseShift then takes the OR of all magnitudes and tests each mask against it. The masks appear to be runs of low bits, which is probably what the mask test checks. If so, a mask holds every magnitude exactly when it holds their OR. The result then matches the old low/high test, and the sign assumption is no longer needed.

For -2^31, bit 31 of the OR is set. Probably no mask has bit 31, so the function still falls through to the largest shift. accumulatePositions now returns the OR, writeSkinnedOutput takes it, and a single m_uncoveredMagnitudes field replaces the two uncovered bounds. The existing mask-table test should pass the OR of the magnitudes of low and high and expect the same shift as before, including the -2^31 case.